Several test and benchmark files each carry their own hand-written copy of the code that opens a TCP connection to a loopback port, and of a listener that accepts connections but never answers. The copies differ in small ways. One of them ignores bind and listen failures, and none of the connect copies check whether the socket call succeeded. I want one shared version in the test support library, so every helper behaves the same and fails in the same way.

Today this file's Conn constructor does the work itself. It creates a socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects. If connect fails, it closes the socket and sets fd to -1. It never checks the return of socket(), and it leaves the descriptor inheritable, so spawned node processes could pick it up. The same code appears in another Conn and in Raw. Raw also switches to non-blocking mode after connecting. I am adding connect_loopback to the support library. It returns a connected fd or -1, creates the socket with SOCK_CLOEXEC, and returns -1 early if socket() fails. Conn then becomes a plain member initialiser, so its destructor's fd >= 0 check still works. Raw has to guard its fcntl call on fd_ >= 0.

I make the helper return a raw fd rather than an owning class. That keeps each caller's own wrapper and destructor as they are, and keeps this change small. The two silent-peer classes merge into one SilentListener that aborts with a message when bind or listen fails. It is non-copyable because it owns a descriptor. A test should check that a connect to a port nobody listens on gives -1, and that a connect to a SilentListener port succeeds.